The bit reader pulls bits one cache byte at a time, bit-reversing each byte for MSB-first reads, which makes wide reads loop far more than they need to. I want wide reads faster without changing results. That includes explicit-order reads mixed on one stream.

Right now `read<Msb>` loops per byte. Each pass takes at most `8 - offset` bits from `cache_[bit_position_ / 8]` and reverses the byte through `kReversed` when `Msb` is set. I plan to build two 64-bit words in `refill_if_used`, `word_lsb_` and `word_msb_`, with the first byte lowest and each byte bit-reversed in the MSB one. Then a read takes as much of what is left in the cache as it needs in one shift and mask, and crosses into a refilled cache at most once. I keep both words instead of rebuilding on demand because the explicit readers can switch order mid-cache. The full-width case needs its own mask, since shifting 1 left by 64 is undefined.

Both orders share one `bit_position_`, and the order only picks the word. So an MSB read of 3 followed by an LSB read of 3 rereads bit 5. The test should pin exactly that, plus an MSB read that runs from the first byte into the next. I also need the fuzzer's reference to take the order per call, so it checks `read_bits_lsb` and `read_bits_msb` along with `read_bits`.